When the Langtext view is shown anew while it is still showing the same text, for example after a price is typed, it drops everything built beyond the first budget and jumps back to the top. The same text should keep what was built and stay where it was scrolled to. A different text should still start small, at its top.

Right now `Refresh` always resets `FBudget` to a fresh `TDisplayBudget` before `Build`. Any edit elsewhere that calls `Refresh` throws away the paragraphs the reader has already loaded in a huge text. It probably also moves the scroll position back to the top. I want to tell "same text, possibly changed content" apart from "another text". The simplest way is to compare the pointer the source returns with the one last shown. I keep it in a member that is only compared, never dereferenced, so a stale pointer does no harm. If the pointer matches, I keep the budget, save the vertical scroll bar value before `Build` and restore it after. Otherwise I reset the budget as before. The header comment on `Refresh` also needs updating.

The test extends the huge-text case. After expanding to 4'000 paragraphs, a `Refresh` on the same text must keep 4'000. Then I point the source at a copy: the copy has equal content at a different address. A `Refresh` on it must drop back to 2'000. This pins down that identity, not content, decides.